Exporting an enlarged JPEG drops the picture's colour profile. A picture opened with, say, a wide-gamut ICC profile comes out untagged, so viewers show it with the wrong colours, while the PNG export does carry the profile. The JPEG should embed the same ICC profile, split across markers the way the toolkit's own JPEG writer does it. Separately, a device write that accepts only part of the bytes it is given is treated as a failure, or slips through unnoticed. Either way the export should push everything through reliably and report a real failure.

The JPEG path sets up the compressor, writes density and quality, starts compressing and then feeds enlarged rows. It never looks at `picture.colorSpace()`. The PNG writer already packs the ICC profile into an iCCP chunk, so the two formats disagree. libjpeg has `jpeg_write_icc_profile`, which splits the data into APP2 markers of at most 65519 bytes each. It must be called after `jpeg_start_compress` and before the first scanline. I'll take the profile bytes once in `write_enlarged_jpeg` and hand them to `compress` through `Job` as a pointer to a `QByteArray`. An invalid colour space gives an empty profile, so I only write markers when the array is non-empty. That check alone covers the no-profile case without a separate validity test. The QByteArray has to outlive `compress`. Declaring it in `write_enlarged_jpeg` next to the row buffer does that.

The destination's `write_out` compares a single `device->write` result against the size. A partial write is legal for a QIODevice, and the export now opens its QSaveFile unbuffered, so short writes become plausible. The PNG side gets a shared `write_all` helper, and the JPEG destination should use that helper too instead of a one-shot write. That keeps the semantics in one place: loop until everything is written or the device refuses. The existing rule that a failure is remembered and later bytes are discarded stays as it is.

Tests should check five things. A picture carrying a profile, exported as JPEG, should read back with an equal colour space. A profile larger than one marker should still round-trip. A picture without a profile should produce no APP2 marker. A device that accepts bytes in small pieces should still yield a complete, decodable file. A device that refuses should report DeviceFailed.